Clicking a command button while a field's leave check is failing still fires the click. The field keeps focus, yet the button acts on the value just refused, and an include can store a rejected zero. This is handled in one form only. All dialogs' command buttons should refuse such presses consistently.

Today only the differing-values area guards against this. It installs a local event filter, CliqueRecusadoPeloCampo, that swallows a mouse press or double-click on a button when the window's focus widget is not that button afterward. The about box, the file-handling form and the reference dialogs all build plain QPushButtons, including through DialogoReferencia::botao. In those places a press whose focus change is vetoed by a field still becomes a click. The root cause is shared, so I want the rule in one place, the button itself, and not a filter re-installed form by form. That means a plat::BotaoComando subclass that all of them construct.

In frmAbout I switch cmdOk and cmdSysInfo to it. I keep setDefault and the QPushButton::clicked connections, which work because it is a subclass. Most headers swap their QPushButton forward declarations for the include and retype the members, and botao() returns the new type, which DialogoReferencia.h forward-declares beside its QPushButton declaration. The local filter and its QEvent include go away once ValoresDiferenca builds BotaoComando too. A test should press a button while a field refuses to give up focus and check that clicked is not emitted. It should also check that an ordinary press still clicks, and that a double-click is refused the same way.